The screenshot tool already writes PNGs of the main window, the login wizard, System Information, the filter drop-down, the bug editor, the filter editor and the merge dialog. It draws none of the administration dialogs, the Options dialog or the print preview. Those windows therefore have no up-to-date pictures for the documentation, and nobody gets a quick visual check when their layout changes. I want the same run to also produce images of adding and editing a production, the Add Version dialog, assigning a user to a classification, every Options page with its date-format menu, and a print preview.

Today DrawMainWindow logs in, selects a bug, and calls a chain of drawing routines. The chain ends with DrawBugEditor, DrawFilterEditor and DrawMergeDialog, and then the window closes. Each routine opens its window the way a user would, saves it with Save, and rejects it. Nothing reaches the Manage menu's dialogs, Options or Print Preview, so those screens never get a picture. The fix is to add three routines to the end of the chain, before window.close(), and to update the header comment so the listed output stays honest.

For administration I want to trigger the real actions (addProduction, editProduction, assignUser) so the windows show real data, instead of constructing the dialog classes myself. To get the window that opened, I need the manageCommands() object to expose the dialog it currently owns. I cast the result to ProductSheet, ProductionPropertyDialog or AssignUserDialog and stop with qFatal if it is missing, the same way the other routines treat a window that fails to open. The production wizard needs believable text on its first page, so I fill it through productionPage()->setProduct. After that I move to the next page and open the Add Version dialog through versionPage()->addVersion(). I save that dialog only if versionDialog() returns one, because that dialog may not be modal or may not appear in some states. All of this depends on accessors in other classes that probably don't exist yet: dialog(), productionPage(), versionPage(), versionDialog(), list(), editProduction(), sheet(), tabs(), chooseUser(). Those classes need small additions.

The edit sheet and the Options dialog are both tabbed. Rather than saving each page by hand, I'll write a helper that walks a QTabWidget's tabs. It names each file prefix-N-name, where the name is the tab text lower-cased, with ampersands removed and spaces turned into hyphens. The number keeps the files in tab order, and removing the mnemonic ampersand avoids odd file names. To get to the edit sheet I select the first top-level item in the property dialog's list and call editProduction. That only works when the test database has at least one production, which it probably does. It should be checked, so the guard around sheet() stays quiet rather than failing. Assign User gets chooseUser(1) so that the picture shows a populated state.

Some of these dialogs are probably created with deleteLater on close. Because the tool never returns to the event loop between routines, I call QCoreApplication::sendPostedEvents with DeferredDelete after rejecting the production wizard, the property dialog, Assign User and Options. Otherwise the next trigger could find a stale dialog still being held, or manageCommands().dialog() could return the old one. I size the wizard, the sheet and the preview explicitly (620 by 460 and 900 by 760) so the images don't depend on whatever default geometry the offscreen platform chooses.

For Options, toolCommands() needs optionsDialog(), and the dialog needs pages() and otherPage(). The Other page then needs showFormatMenu() and formatMenu(), so the menu can be popped up, saved as its own image and hidden again before the dialog is rejected. For the print preview, printCommands() needs previewDialog(), which returns the QPrintPreviewDialog. Triggering printPreview has to leave that dialog open without blocking in exec(). This is the part most likely to need work in PrintCommands, because a modal preview would hang the tool. I also need the QPrintPreviewDialog and QPushButton includes and the new client headers.

The test is simply running the tool offscreen against the sample database. It should finish without reaching any qFatal, and the folder should then hold the new files, all non-empty: add-production-1-production, add-production-2-version, add-version-dialog, production-property, the edit-production tab images, assign-user-to-classification, the options tab images, options-format-menu and print-preview.